The Tumblet editor opens at 712×341 on every screen, so on a HiDPI desktop it is tiny and hard to use. Hosts that announce a content scale are ignored, and users have no way to pick a size. The editor should choose its size in this order: the user's own choice (stored as EditorSize in Settings.ini, with "Automatic" meaning no choice), then the scale the host sends, then the desktop's Xft.dpi, then 100 %. The result should snap to one of the offered sizes. A scale change from the host while the editor is open should resize it, and should ask the host to resize its window when the host can.

Today the X11 editor tests open the real plug-in in a host window and assume one fixed geometry. Nothing covers the editor's size. The menu offsets are built from a 3-pixel frame, 22-pixel entries and 9-pixel separators below btnMenu at (6, 34). kOpenUserGuideY counts eight entries above "Open User Guide". The plug-in probably never answers the "supportsViewDpiScaling" canDo and probably ignores the PreSonus content-scale vendor call ('PreS'/'AeCs'). So a host on a 2× display gets a 712×341 editor.

The plug-in has to settle on a size from several sources, and the order matters. The user's explicit choice wins, because someone who picked 100 % on a 3× host meant it. The host's scale comes next, because it knows the monitor the window sits on. Xft.dpi from the root window's RESOURCE_MANAGER is the desktop-wide fallback, and 100 % is the last resort. Whatever comes out snaps to an offered size. A 1.3 host scale and 120 dpi both land on 890×427. A 0.5 scale stays at the smallest size, 712×341. I could scale freely to any float instead of snapping, but the artwork and the menu choice both work in fixed steps, so snapping keeps the host, the desktop and the user on the same grid. From the expected numbers the heights seem to round up: 426.25 becomes 427 and 511.5 becomes 512. The tests should pin those exact pixel values.

The tests need a real fresh session to be meaningful. Each parameter row closes the plugin and writes Settings.ini with Style=0 and the row's EditorSize. When the row has a desktop dpi, it sets Xft.dpi on the root window. Only after that does it load and open the plugin, so settings and desktop are read as a new instance would read them. TearDown has to delete RESOURCE_MANAGER and the settings file, or one row leaks into the next. I check the size twice: the ERect from effEditGetRect, and the geometry of the editor's own X window. I take that as the last child of the host window via XQueryTree. The rect alone could agree while the window stays at the old size.

The live-change case needs separate care. A 'PreS' call that arrives while the editor is open should not resize the window from inside the dispatcher. The resize belongs to the next effEditIdle. When the host lists "sizeWindow" among its canDos, the plug-in should send exactly one audioMasterSizeWindow with 1424 and 682. Otherwise it sends none, but the rect still updates and the window still grows. I run both host variants in one loop, and I wait with IdleUntil because the X server applies the resize asynchronously.

The main menu probably gains an editor-size entry above "Open User Guide". That shifts the guide one entry lower, so the constant must count nine entries instead of eight. Without that fix the menu tests would click the wrong item.

Outside this file, the settings code needs EditorSize shared across instances. It must stay written as 0 once the user goes back to "Automatic", and values not offered, such as 120 or -5, must read back as Automatic. The LV2 UI wrapper should read ui:scaleFactor from the host's options and pass it on through the same vendor-specific call before effEditOpen. It should also report the editor's size again on every idle, since the user may pick another size from the menu.